The broadcast session's status line reports a live send rate, a loss percentage and a retransmission percentage while live. Nothing checks that these figures are true when the path actually drops packets. The existing live test runs over a clean path, where loss is trivially near zero. We need a test that pushes a broadcast through a link with about 2 % loss to the studio, then compares the reported figures with two things. The rate should match what the studio really received, and the loss should be of the right magnitude. Otherwise the health readout could mislead the operator exactly when the link is bad.

Today the test class covers the health status only in liveShowsHealthAndStopsPromptly. That test waits for a "Live: " status and checks that Stop ends things promptly. It never reads the numbers inside the status text. On a loopback path with no loss, the loss and retransmission figures would be near zero anyway, so a wrong calculation would go unnoticed. I want one test that puts real loss between the session and the studio and checks the figures against an outside reference.

For the lossy link I plan a small test helper in the support directory that relays UDP to the studio's SRT port and drops a given fraction of datagrams, here "0.02". The session then connects to the helper's port instead of the studio's. The reference comes from the studio process itself. I read its status for the "lossy"/"media" stream once before a measurement window and once after it, and take the difference of "bytes" and "messages". I time the window with a QElapsedTimer and clear the statusChanged spy at the start, so the spy gathers the health samples emitted in that same window. I wait for at least ten samples.

The tricky part is what the sender's rate counts, because it is not what the studio counts as payload. My understanding is that the sender's kbit/s includes the 44 bytes of IPv4, UDP and SRT header per message, and also the retransmitted packets. The studio's byte count is payload only. So I scale the studio's payload rate by (bytes + 44·messages)/bytes to add the headers, and then by one plus the mean reported retransmission percentage. I could compare payload against payload by stripping headers from the sender's figure, but the sender has no such breakdown. Reconstructing the wire rate from the studio side keeps the status text unchanged. I allow 10 % tolerance, which leaves room for the window edges not lining up exactly with sample boundaries.

For loss, I expect the mean reported percentage to fall between 0.5 and 5.0. The true drop rate is 2 %. The sender's loss figure is probably derived from NAKs and depends on timing, so only the order of magnitude is worth pinning down. A band from a quarter to two and a half times the configured rate catches a loss figure that is zero, or that is off by a factor of a hundred from a unit mistake.

Some edge cases. On a loaded machine, loss can cause a reconnect, and then some status strings will not match "Live: N kbit/s, … loss X %, retransmitted Y %". I skip those samples but require that at least half of the ten match, so the average still rests on real data. I also check that the byte and message deltas are positive before dividing by them, so an idle studio counter fails cleanly instead of producing a NaN. The sample-collection timeout is doubled, because ten health ticks take longer than a single state change does.

Around the test itself, the new support header needs its include and the slot needs declaring next to the other broadcast tests. The helper probably also needs adding to the test support build, which I still have to look at. The test ends the way its neighbours do, with session.stop() followed by waitUntilWound, so the lossy relay and the studio tear down in order. It logs both rates and the loss, which makes a tolerance failure easy to read.